The failure matrix for the older home screen covers the goods list request on its goods page, but not the other requests that page makes: the zone list, the customer type list, the goods type list and the featured goods list. These load one after another, with no visible feedback, after the page opens. Because nothing checks them, a regression where one of these failing shows a stray toast or breaks the page would go unnoticed. I want each of those requests covered by the matrix, with the expectation that a failure shows nothing to the user.

Today the "older home goods" row opens the older home, taps "homevc.menu.3", and then waits a fixed 0.3 seconds, since the goods page loads a moment after the pages are built. It expects a failure toast for "getgoodslist" and nothing on the second outcome. The filter lists on that page are fetched in a chain: each one is requested only once the previous one has come back. A single fixed wait is probably too short to reach the later links in that chain. It would also be fragile if I just made it longer.

I plan to pull the navigation into a helper, openOlderHomeGoods, next to openOlderHome. It taps the menu item and then settles twice instead of sleeping. Each settle lets pending work drain, and the second one covers the next request in the chain. If the chain turns out to be longer than settle can follow, a deeper request may never be issued and its row would show nothing for the wrong reason. I still need to check what settle waits for, to be sure the last request, "gettoplist", is actually reached. The existing goods row switches to this helper so every row on that page arrives the same way. Its expectations stay as they are.

I then add four rows against "/goods.php": "getzonelist", "getcustomertypelist", "gettypelist" and "gettoplist". Each expects Seen::Nothing for both outcomes, since these loads are silent. Each uses the same false flag and the same warmOlderHome warmup as the neighbouring older-home rows, so the stored good replies for sign-in, message count and the game advertisement are in place before the cell compares. The test should pin down that failing any one of these requests leaves the screen unchanged: no toast, and nothing else visible.